Leaving PTZ mode in the main viewer does only half the job today. When the side panel switches tabs, the service menu entry runs, or the form initialises, the PTZ panel is merely released. The target pane stays marked, the joystick may not be freed, and any running patrol keeps going. Clicking a pane's PTZ icon also does nothing useful. Entering and leaving PTZ from the grid should behave as a whole: the patrol stops, the marks are redrawn, and the header marker moves under "PTZ".

Right now the grid's ports hand the raw PtzPanel over as its PtzControl, and every exit path in Form_MainViewer (Forminitial, lbManu_Click case 6, lbTabSelect_Click) calls panels_->ptz().Release(). That only resets the panel. The grid state, the patrol control and the header marker are not part of it, and the PtzControl interface has no hook for a click on a pane's PTZ icon. What I need is one object that owns the PTZ mode across the panel, the grid and the pane tools. I'll make it a MainViewerPtz, held by MainViewerPanels as a unique_ptr. It gets built in wireLiveGrid once paneTools_ exists, and its control() is what the grid receives as .ptz. I thought about putting all of this into PtzPanel, but that panel would then need to know the grid, the Quillon control host and privilege checks, so a separate mode object is cleaner.

The context gains a Quillon pointer for stopping the patrol. It stays null when there is no controlHost, and MainViewerPtz has to tolerate that. The context also gains a ptzPadShown callback, which moves image4_ under lbTabSelect_[5]. MainViewerPanels::EndPtzMode has to work before wireLiveGrid has run, so when ptzMode_ is still null it falls back to ptz_->Release(). PtzControl gains a default PtzIconClick. PaneToolsService exposes PtzLensItems and a fisheye-mode-changed callback so the PTZ lens list follows the view mode. Its test should pin three things: an unknown mode is asked from the recorder once, the callback fires, and a switch to panorama shrinks the list.